The UTF-8 continuation-byte test, the check for a 10xxxxxx byte, is written out separately in several files: in this text-conversion code, in the UTF-8 sequence code, and inline in the UTF-16 length count. The copies could drift apart. There should be a single shared definition that every caller uses.

This file has its own file-local IsContinuation, which tests (byte & 0xC0) == 0x80. Utf8BoundaryAtOrBefore uses it to step back over up to three continuation bytes before the limit. It then asks Utf8SequenceLength whether the lead byte's sequence would straddle the limit. The same one-liner sits in an anonymous namespace in the UTF-8 sequence code, and the UTF-16 length count spells the mask out inline. I am moving it into the UTF-8 header as a constexpr IsUtf8Continuation next to Utf8SequenceLength. The name is more specific than the old one, since it now lives at namespace scope.

Here the change is only a deletion and a rename at one call site. The byte test is identical, so boundary results stay the same. I still need to confirm this file includes the UTF-8 header, since it already calls Utf8SequenceLength. The existing boundary tests should keep passing: a limit inside a two-, three- or four-byte character moves back to its lead byte, and a lone stray continuation byte counts as its own character.